Code that sets a control's value through SetCtrlVal or SetCtrlIndex does so quietly: no change signal is raised. That is intended, so the callbacks bound to the controls don't fire. But anything that mirrors a control, such as the model of the parameters shown on the pages, never learns of these writes and goes stale. Reading the parameter block back from the controls then depends on polling every control. I want other code to be able to ask to be told after each of these quiet writes to a given control, without bringing the signals back.

Today SetCtrlVal passes numbers to SetNumber and handles text in its own branches. SetCtrlIndex sets the combo's index inside a QSignalBlocker, so nothing outside can hear it. Code that must know the current values, like the old CaptureControls, has to walk every control and read it again. I want the shown-parameter model to keep itself current instead, so the write helpers must report their writes.

Unblocking the signals would fire every handler already connected to the controls, and those handlers do real work, such as user-edit callbacks and unsent markers. So I'll keep a separate side channel: a static QHash from control pointer to a std::function, exposed through WatchControlWrites. There is one watcher per control. A second call replaces the first, and an empty function removes it. After each successful write, each setter calls a small helper that looks up the control and runs its watcher. I put SetCtrlIndex's blocker in its own scope so the watcher runs after the write, with signals no longer blocked. A null control or a non-combo ring returns early and notifies no one. In the text setter the notification goes at the end, after the number and text branches. Whether that path has any early return that would skip it still needs a look.

The edge cases are these. A deleted widget's address can be reused by a new widget, so whenever I register a control that has no entry I connect its destroyed signal to remove the entry. The watcher may replace or remove itself while it runs, so I copy the function out of the hash before calling it. An empty hash returns at once, so unwatched use stays cheap. Table cell writes through CellForWrite don't notify yet. If the model mirrors the tables, that probably needs attention too.

Elsewhere, BindParameterCallbacks must create the model before binding callbacks, and ControlsToParameterBlock takes the shown parameters instead of capturing the controls. Tests should pin down these points. The watcher runs exactly once per write through each setter. It sees the new value. Replacing it and clearing it work. A destroyed control's entry is gone. A watcher that re-registers itself mid-call doesn't crash.